The Python binding lacks several pieces. Today pipelines.registration only exposes features, so users have no point-to-point/ICP-style local registration and no FPFH matching or RANSAC global registration. utility.random has no way to set a seed, which makes results impossible to reproduce. Both should be available with the usual names, and the test suite needs matching private hooks.

This header declares the add_* entry points that the module init calls for each submodule. Right now registration only gets add_feature, utility.random is created empty, and _internal has no random or orientation hooks. I'll split registration into a local part (RegistrationResult, estimators, ICP) and a global part (FPFH, matching, checkers, RANSAC), rather than making add_feature larger, because the two are probably large and separate. The global code needs to return a RegistrationResult built in the local unit, so I declare new_registration_result here. To avoid pulling the full registration header into this one, I only forward-declare nubiro::registration::RegistrationResult and take it by rvalue.

The init code must call the new adders in order, and it must call add_random before random is attached. seed() needs a uint64 converter that rejects negative and overflowing values. Correspondence sets need Storage<Vector2i> conversion, and transformations need Matrix4d containers. Tests should check that seeding makes RANSAC repeatable, that ICP returns a RegistrationResult, and that the orientation timing hook is reachable.